When a line's newest call is still open, looking up the line's last call end fails with "Invalid use of Null" instead of using the newest finished call, so the line cannot be walked again. Also, once a line is given up partway, its rows and saved row ids stay in memory and can still be written. An abandoned line should write nothing more, and the next walk should start cleanly.

Today `lastCallEnd` selects the newest calls row on the line by timestampbegin, then rowid. If that row's timestampend is null, it throws a HandledError numbered `kInvalidUseOfNull`. An unfinished call is normal when a line stops mid-call, so I want the query itself to skip open rows. Then "no finished call" and "no call at all" both become nullopt, the throw goes away, and so does the constant. The caller's restart point can then rest on the newest finished call. That is also why I want a `callEnded()` check: the walk can record the last event of the last call that ended.

The second problem is the line's transaction. When it is rolled back or abandoned, `CallRecords` still holds the current rows, their pending state and their rowids. A later save would update or insert against rows that no longer exist. I add `discardLine()`, which calls `forgetRows()` and raises a discarding flag. While that flag is set, every write and `addError` returns without doing anything, until `startLine()` clears it. Checking the flag inside each write seems safer than trusting every caller to stop.

Separately, I wrap each write in a `tracked` helper. It sets `writeFailed_` and rethrows, so the caller can tell that the transaction no longer holds the line. Tests should pin down several things. `lastCallEnd` should return the earlier finished call when the newest call is open. Writes and errors should be no-ops after `discardLine` and resume after `startLine`. A throwing write should set `writeFailed` and still propagate.